On the category buttons, hovering over the one that is already checked gives no visible response. An unchecked button lightens on hover, but the checked one keeps the same fill. The checked button should also show a distinct hover state, so users can see that the pointer is over it.

In DrawCategory the paper colour is picked by a single conditional. When checked is true it is a parchment-teal mix, and the hover flag is not read at all. Only the unchecked branch tells hover apart, using Lighter(kParchment, 0.45) against 0.2. So the checked-and-hovered frame renders exactly like checked-and-idle. The gradient, with its highlight Lighter(paper, 0.3) and the later stops, is built from paper, so any change to paper carries through the whole fill.

I'd rather not fold another case into the nested ternary. It reads poorly as it is. Instead I make paper non-const and, when both checked and hover are set, adjust it by mixing in a bit of kGold (0.15) and lightening it by 0.3. That keeps the teal identity of the checked state and still gives a visible warm lift. Idle checked, idle unchecked and hovered unchecked keep their current colours. A test should render the checked+hover frame and check that it differs from the checked-only frame while the other three states stay unchanged.